Several test files each carry their own copy of the same event-loop polling helper, SpinUntil. The copies have started to drift: timeouts and extra callbacks differ from file to file. The tests should share one implementation, so a fix or tweak to the waiting logic lands everywhere at once.

Today this file defines its own SpinUntil inside an anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice until done() returns true, and gives up after timeoutMs, which defaults to 180000. At least five other test files hold near-identical copies. One uses a 15000 ms default, and another takes an extra onTurn callback that runs after every loop turn. I am pulling the helper into a shared header, SpinUntil.h, in namespace test. This file then includes it and brings the name in with a using-declaration, so call sites stay as they are.

The file that defaults to 15000 ms keeps a thin local wrapper with that default instead of a using-declaration. That way its waits do not silently grow. The shared helper has to accept the onTurn callback so the encoding test can still use it. I still need to confirm that the shared default timeout matches 180000 here. If it differs, calls in this file that rely on the default will wait a different time. Each file must build without redefinition or ambiguity errors, and all existing waits should pass unchanged.